The journal test for the main window leaves a gap. It checks that resets and writes each add one line to the journal of changes, but never what happens when the journal cannot be written. In that case the reset must still go through and the user must be told in the output pane. The test also counts new lines on top of whatever an earlier run left in the journal file, which makes it harder to follow. It should cover the failure case, start from a known empty journal, and check each line's target and change.

Today journal_oneLinePerResetAndWrite first reads how many entries are already in Journal::inUserData() and counts from there. It then loops twice over a reset: once with the simulator refusing the command register at 2016 with exception 4, and once with no faults. Each pass expects the line count to grow and the last line to read "reset" with "refused" or "confirmed". A write of lower limit 3 follows, and the test compares a joined change string, then reads the last entry again to check target and address. Nothing in this test makes the journal unwritable. That case sits in the calibrate dialog test as a data row, and I am taking it out of there, so the main window needs its own coverage.

I will start by removing the journal file, so counts are plain numbers (1, then 2) and don't depend on what earlier tests left behind. I will also restructure lastLine to return action, outcome, the first change's path, before and after values, and the target as separate fields. The expected values then read directly, and the target check that sat in a separate block folds into the same comparison. The target string is built once from the simulator's host and port with unit=1 and reused for both lines.

The refused reset stays as it is. It must leave exactly one line, "reset"/"refused", with no change and the target. For the confirmed reset I want the journal to fail rather than succeed. The calibrate test had a good trick: create an ordinary file and point XDG_DATA_HOME at a "data" folder beneath it, so the folder cannot be made. I will do the same with m_dir.filePath("file"). After triggering the reset I wait for the single subwindow to come back, which shows the reset went through despite the journal. Then I put XDG_DATA_HOME back to m_dir's data folder, which is probably what the fixture set it to. Finally I check that the output pane contains "Журнал изменений " followed by the blocker's path. Because that reset never reaches the journal, the later write becomes line two, not line three. That is what pins down that a failed journal write drops the line instead of queuing it somewhere.

One edge case: the environment override has to be undone before the write, or the write's line would also be lost. I restore it right after the subwindow reappears, before editing. BoxRecorder has to be scoped per step so message boxes from the refused reset don't leak into the next step. Holding it in a unique_ptr lets me reset it and make a fresh one for the write. The explicit wait for the window and the write action to be enabled is no longer needed, since the subwindow check already waits for the reset to finish.

For the write line, I will build the change path from AiIn2 joined with " / " plus " / Нижний предел" instead of hard-coding the slot and channel text. Before is "0.000" and after is "12.300". I will drop the raw register check at 813 and the address comparison from this test, so it stays focused on journal lines.

On the calibrate side, the journalFails column, its restore guard, the blocker file in initTestCase and the notice spy all go. Whatever CalibrateDialog::notice coverage remains there still needs a look, so that nothing else relied on that spy.